Adjusting attribute values in the streaming, layout-preserving path is slower than it needs to be. Every attribute value that a rule covers is converted from its raw bytes into a toolkit string, parsed, and the result built as a new string. Nearly all real values are short plain numerals. These should be handled straight from their bytes, giving exactly the same output as today.

Today ElementRules::change converts the libxml value with fromLibxml and hands it to AdjustmentRules::adjustedValue, which works on QString and gives back a QString newText. That costs string allocations for every value, even though the typical value is something like "12.5". The rule code already has an integer path for short numerals. I can make it generic over the text type, so it reads a QLatin1String over the raw bytes and writes into a fixed ASCII buffer. The new adjustedNumeral answers Adjusted, Left or NotShort, and only NotShort falls back to the general string path.

The fast path only applies when the rules are not scoped by element, because the rule lookup there asserts that. Scoped rules keep the old route. ElementRules::Change now carries either the numeral bytes (length above zero) or a QString. Because of that, LayoutPreservingAdjuster::replace has to accept the Change and write whichever form is present. A test should check that adjustedNumeral agrees with adjustedValue for every case in the existing table whenever it does not answer NotShort, including values it leaves unchanged.